The benchmark programs each read their count (cycles, rounds or runs) from the first argument in their own way. Some clamp it to at least 1, others accept zero or a negative number, and text that is not a number silently becomes 0. All of them should read the count the same way: use the default when no argument is given, and never go below 1.

Today every benchmark main parses the count itself with std::atoi. The shutdown and the two table benchmarks wrap the result in std::max(1, …). The service and daemon-loss benchmarks do not, so "0", "-3" or "abc" there gives a run of zero or negative cycles. atoi also gives no defined result when the number overflows. The fix belongs in one place, so I will add it to the shared bench helpers and declare it in their header as bench::CountArg(argc, argv, fallback). The fallbacks stay per program: 500, 10, 3, 10 and 10.

I use std::from_chars rather than atoi. It leaves the value untouched when it fails or overflows, so starting from 0 and taking std::max(1, count) turns garbage, an empty string, a leading '+' or blank, and out-of-range input all into 1. Negative numbers parse and are then clamped to 1. A trailing suffix such as "12x" still reads as 12, because I do not check the end pointer. That matches atoi's lenience. Once the calls are replaced, the mains that used <cstdlib> only for atoi can drop that include; each one still needs a look for other uses. A test should pin these cases: no argument gives the fallback; "0", "-3", "abc" and a huge value give 1; "7" gives 7; and "12x" gives 12.